The screenshot tool stops working on the collocates page. It looks up that page's term field and minimum-count spin box by object name, and those names have changed. It needs to find both controls again so the collocates screenshot still shows a real search for "the" with a minimum of 2.

Right now the screenshot driver switches to the CollocatesPage inside analyses_tab and calls findChild with the names "lineEdit_term" and "spin_min". It then calls setText or setValue on whatever comes back, without any null check. The page's widgets have probably been renamed to "lineEdit_colloc_term" and "spin_colloc_min", likely so they do not clash with similarly named controls on other analysis pages. Under the old names findChild returns null, and the driver dereferences it.

The fix is to use the new object names. I could look up the widgets by type alone or add null guards, but the page may hold more than one QLineEdit or QSpinBox, and a silent guard would just produce a misleading screenshot. Matching the exact names is still the most precise choice. The page's form and any other code that looks up these names still need a check for matching spellings. A quick run should confirm that collocates.png shows results for "the".